When a file's name matches no registered graphic format, the info tool still reads the whole file, up to --max-file-size, before refusing it. It should refuse such files before reading any bytes. Reading a regular file of the stated size should also never enlarge and copy its buffer.

Right now `ReadInput` opens the file and runs its checks: it must be a regular file or standard input, and a regular file must be no larger than `maxBytes`. It then reads everything. The "not supported or not registered" error comes only later, from `LoadGraphic`, so bytes are read for nothing. The early refusal depends on the loader, not on reading, so `ReadInput` itself should stay generic. I'll give it an optional `beforeReading` callback that runs after its own checks and before the first read. `LoadImageFile` will pass a check against the registry, which also needs a version of `LoadGraphic`'s refusal that works from the file name alone. Standard input has no name to check, so "-" skips it.

The read loop reserves `st_size` bytes. It then resizes by up to a 1 MiB block on every pass, so the pass whose block reaches past `st_size` pushes past capacity and copies the buffer. I'll read into the free capacity first, and send only the read that finds the end into a small stack block. I'll keep `errno` from before any resize. EINTR must leave the size unchanged. The tests should pin a file one byte over the limit, one exactly at it, and one refused by the K suffix.